The fuzz targets each carry their own private copy of the helper that reports a broken promise and aborts. The question-file target, the receive-path target and the foreign-format target all define one, each printing its own prefix. The copies have already drifted: one takes a single message and hard-codes its prefix, another takes the format name as well. I want one shared way for every target to report a violated invariant, naming the target and what broke, so a crash reads the same whichever target found it. The driver's target table could also be tidier.

Each fuzz target file currently opens with its own anonymous-namespace `gebrochen`. The question-file one takes only the message and prints "question file: …" before calling `std::abort()`. The receive-path one does the same with "receive path". The foreign-format one already takes two arguments, the format and the message, and prints "%s: %s". So there are three definitions of the same idea, and two of them bake the prefix into the body. Any change to how a broken invariant is reported has to be made three times. The files also carry their own `<cstdio>` and `<cstdlib>` includes just for this helper.

The natural fix is the shape the foreign-format copy already has: a target label plus a message. I'll make that the single definition, `Fuzzziele::gebrochen(const char *ziel, const char *was)`. It goes next to `alsDatei` in this file, since `alsDatei` is already the shared helper that other targets call through the `Fuzzziele` namespace. I could have kept the one-argument form and passed the prefix some other way, but every caller already knows which target it belongs to, and the format reader passes a runtime format string. Two arguments covers all of them with one signature. The output text stays the same as before: "question file: …", "receive path: …" and "<format>: …".

Every call site then has to change. In this file, `alsDatei` and `frageDatei` pass "question file" explicitly. The receive-path file passes "receive path" and drops its now-unused includes. The foreign-format file simply qualifies its calls. The declaration in the shared header still needs a look. The old local versions were marked `[[noreturn]]`, and the declaration should keep that, because callers like `alsDatei` rely on control not continuing past a failed write. Without it, compilers may warn about paths that seem to fall through. The definition itself still ends in `std::abort()`, so it never returns either way.

While touching the driver, I'm folding the file-scope `Ziel` table into a local array inside `main` that resolves straight to a function pointer. I'm also iterating the `entryInfoList` result directly instead of through named temporaries. The behaviour stays the same: the same five names, the same usage message with exit code 2 when nothing matches or fewer than three arguments are given, and the same per-file printing and flush before the call.

For testing, the point is that a tripped invariant still aborts with the same stderr line as before. So a check should feed an input that forces one of the failures, or a harness that calls `Fuzzziele::gebrochen("question file", "x")`, and expect an abort with "question file: x" on stderr. Running the driver over an existing corpus for each of the five targets should list the same files and finish the same way as it does today.